PlaySound cannot play a wave that is stored as a "WAVE" resource of a module. Callers that ask for a sound by resource, using SND_RESOURCE and a number or a name, get nothing useful. They should hear that resource, looked up in the module they give, or in the usual resource modules when the module is null. That lets programs keep their sounds as embedded resources.

Today PlaySound ignores its HMODULE argument and reads `sound` in only two ways. With SND_MEMORY it is the bytes of a wave file, which are copied. Otherwise it is a file name. A resource request therefore falls through one of those paths and fails. The header needs an SND_RESOURCE of 0x00040004, which contains the SND_MEMORY bit. So the test has to compare `(flags & SND_RESOURCE) == SND_RESOURCE` and has to come before the SND_MEMORY branch. A plain bit test would send memory calls down the resource path. I also need to name the module parameter and update the header comment.

The lookup belongs to FindResourceData from the resource module, with type "WAVE". I follow the usual convention: a pointer value below 0x10000 is a resource number, and anything else is a name passed as a string_view. The found span is copied into `bytes`, so the rest of the pipeline stays as it is. I still need to check how FindResourceData handles a null module and what it returns when nothing is found. It probably returns an empty span, and the later code then has to cope with empty bytes. Tests should cover lookup by number and by name, a null module, a missing resource, and that SND_MEMORY alone still takes the memory path.